The CLI tests use two differently named helpers to write bytes to a file. Some tests call a local `WriteAll`, and others call `qmr::samples::WriteBytes` with its full namespace. Reading a file back goes through `ReadAll`, a name that says nothing about what is read. A reader of the rebuild, show, scan and check tests has to work out whether these helpers differ, and they probably don't. I want a single helper for writing and a clearly named one for reading, used the same way across the test files. The tests should check exactly what they check today.

Right now the rebuild command tests mix helpers. `DryRunReadsEverythingAndWritesNothing` and `FailingTrendIsReportedAndTheNextOneStillRebuilt` write their placeholder "old" masters through `qmr::samples::WriteBytes`. `AnOperandWithoutItsFirstDataFileIsRefused` and `AMasterWithEntriesIsNotReplacedByOneWithoutUnlessForced` write through `WriteAll`. Every read-back of a master or data file goes through `ReadAll`. Both writers take a path and a `Bytes` value, and both seem to do the same job. Having two of them suggests a difference in behaviour, but probably none exists.

The cause looks like duplication. The CLI test fixture grew its own read and write helpers while the samples code already had `WriteBytes`. I don't want to keep both and add a comment. Settling on one writer makes the intent clear and stops new tests from picking either at random. I'm keeping the samples name, `WriteBytes`, because it already describes the operation and other sample helpers like `WriteTrend` and `MakeDataFile` sit next to it. For reading, `ReadAll` becomes `ReadWholeFile`, which tells the reader the entire file comes back as one buffer. That matters because the assertions compare exact sizes, such as 1520, 416, 176 plus 2 times 288, and 1072, or compare whole contents byte for byte.

To write `WriteBytes` unqualified in these tests, the name has to be reachable from the test namespace. That means a using-declaration or the shared test header bringing it in. I still need to check where `WriteAll` and `ReadAll` are declared and remove them, so there is no leftover overload that silently wins. One edge case is calls with a braced empty initializer, such as writing `{}` to `TANK.003` or `CUT.002`. These must still resolve to a `Bytes` parameter once `WriteAll` is gone. If `WriteBytes` took a different parameter type, the empty list could become ambiguous or fail to compile.

This is not limited to the rebuild tests. The show, scan and check tests use the same pair heavily. Examples are the bit-flipping loop in `EveryChangedByteOutsideTheDateIsFoundAndNamed`, the truncated masters in `MasterWhoseLengthDoesNotMatchItsCount`, and the damaged-tree setup in `ScanCommand`. All of them switch in the same step so that nothing still refers to the old names. I should also search for any other test files that include the fixture header.

No test expectation changes. Statuses, output strings and byte offsets all stay as they are, including the checks that read the first entry's path at offset 176. What matters is that every test still compiles and passes unchanged. In particular, `DryRunReadsEverythingAndWritesNothing` compares a folder snapshot, and the fixtures written with the now-unqualified `WriteBytes` must produce the same files as before.

If the suite passes with the old helper names gone, that shows the rename is purely mechanical. A spot check is worthwhile where a test writes a file and later asserts that it was left alone, as in the "old" bytes check on `LONG.qmr` and the `good` comparison on `TANK.qmr`. Those show that the writer and reader round-trip exactly. No new test is needed.